In the world screen, the pointer still shows the world's cursors over parts of the HUD that take a press. The same happens over the timer dial's column and the patient and newbie strips. A right press on the HUD also falls through to the 3-D world. The pointer should show the plain arrow over everything that answers a press. A press of either button on the HUD should stay with the HUD and never reach the world.

Today the pointer groups run in a fixed order. PointerOverHud handles hands-off, the stat bars, the named controls, the skill grid, the menus and the edge icons. Nothing treats the HUD as a whole, and nothing covers the panel's background, the timer dial's column or the strips. Over those spots PointerInWorld still picks a world cursor. The click side has a matching gap. ClickHud passes on a press over the bare panel. FinalClickStage stops only at the dial column and the strips, so a right press on the HUD goes to the world.

My plan is one question, HudUnder, meaning a control of the HUD form, the visible MAIN_PANEL, or a HUD area. I also want WorldClicksEndAt for the dial column and the strips. Both the pointer and the clicks answer from these, so the two cannot drift apart. A new group, PointerOverHudPieces, runs after the patient bar and before the active perks. It takes the arrow only in ScreenWorld and only when no earlier group handled the move. Pointing at the spots of the later specific groups does not change which cursor they pick. To build this I need HudAreaUnder, OnPatientStrip, OnNewbieStrip and FreeNewbies. Tests should cover three cases: a right press on the bare panel does not reach the world, the arrow shows over the dial column and a free newbie cell, and an earlier group's cursor still wins.